The PDF match report opens with only the heading line, then goes straight to the score. Nothing on the page says which tournament, round or room the match belonged to, or who moderated it. When a stack of printed reports reaches the stats room, they cannot be sorted or checked against the schedule. The report should carry these details near the top, under the heading. Reports with no such details should look as they do now.

Right now paintReport draws the title, then the heading through headingLine, then moves y down by one and a half body lines before the large finals line from reportFinals. writeMatchReport draws into a QBuffer and saves only if painting succeeds. The only text it takes from the caller for the top of the page is the heading. The match details are kept elsewhere, with the result-file code that rebuilds a Sheet from the recorded events. The report writer should not need to know anything about sheets, so the caller has to pass the detail lines in as plain text.

My plan is to add a QStringList summary as the last parameter of writeMatchReport, defaulting to empty, so existing callers keep compiling. It goes after error, which also means nobody has to reorder arguments. paintReport draws each summary line at the body font directly under the heading. The old 1.5-line gap becomes one line after the heading, one per summary line, then another half line. With an empty list the spacing is exactly the same as before. Each section in the match extras gets an optional summary callback. RecordWindow::exportPdf collects the lines from those sections. The results section builds a single line from tournament, round, room and moderator, joined with middle dots and skipping empty parts. If every part is empty it returns nothing.

Long lines are a risk. headingLine probably elides or clips, which is worth checking. Tests should check that a report with an empty summary still writes successfully, and that the summary text shows up in the PDF when details are set.